The quick check for whether a label's end bytes are printable, non-space ASCII is written out separately in several places: the end-blank code, the subgroup check, and the settings check. These copies can drift apart. We want a single shared definition that all of them use, and behaviour must stay exactly as it is now.

Right now the end-blank source file has its own file-local `Inked` and `InkedEnds`. `SubgroupsApartByBlanks` has a lambda `inked` and inlines the end-byte test. `SettingsApartByBlanks` has a private `Ink` and a public `Inked` helper. All of them test `(unsigned char)(c - 0x21) < 0x5E`. For the last byte they read `t[size - (size != 0)]`, so an empty string reads the terminating null at index 0 and does not count as inked. I'll move the byte test and the two-end test into the header next to `HasEndBlank`. They stay inline and `always_inline`, because the loop over many labels runs them first. Then every copy goes away and each caller includes `level_index.h`.

`SettingsApartByBlanks::Inked` can stay as a thin forward, since callers probably still use it. In the settings code I'll swap `Ink` for the byte test. Its separate `size != 0` guard stays. The existing end-blank table already pins down the behaviour, including the empty label and a long run of leading spaces.